When a damaged .xls workbook is refused, every structural fault in the BIFF record stream gives the same generic "bad record" reason. A user or maintainer reading the error cannot tell whether a string index ran past the shared strings, a sheet offset pointed outside the stream, a record was cut short, or the stream did not start with BOF. Each refusal should name the record involved (or its hex type when unknown) and what was wrong with it, always ending with the note that the workbook is damaged. The tests should pin those messages down, and they should cover the faults that are untested today.

Today the reader turns many different faults into one reason, `reason::kBadRecord`. The table test in BiffRecords, CountsOffsetsAndLengthsThatDoNotFitAreRefused expects that one constant for a LABELSST index past the SST count, a BOUNDSHEET offset past the stream, a BOUNDSHEET offset into the middle of a record, a NUMBER record longer than the stream, NUMBER and LABEL records too short for their payload, a truncated SST, and an empty stream. The error is correct but says nothing useful. Only the old-version, no-sheet and password cases get their own reasons.

The fault is known at the point where the reader detects it, because it knows which record it is parsing and which check failed. I want the reader to build the message there: the record name, then the specific problem, then the shared suffix ",工作簿已损坏". I am not adding a dozen new named constants, because the messages are built from a record name and a few fault kinds: too short, length past the data, index past the SST count, position past the data, not pointing at BOF, incomplete header at the end, stream not starting with BOF. A constant for every pairing would grow without limit. For a record type the reader has no name for, the hex type such as 0x12AB stands in its place, so a length overrun on an unknown record is still described exactly. That is why I add that case next to the NUMBER length overrun.

The tests compare the whole reason strings as literals. This checks the wording users actually see, and it means a careless change to the wording makes a test fail. The existing cases get the new texts. The empty stream now reads as a stream that does not start with a BOF record, which is the same message as a stream that starts with EOF, so I add that case too. I also add cases for paths that had no test: a record header cut off after two bytes at the end, a BOUNDSHEET holding only its four-byte offset and no name, and a BOF record with no payload bytes, since `"\x00"` converts to an empty string, so that its version cannot be read. Together these should cover each length and offset check the reader makes, and the file comment promises that none of them reads outside the stream or allocates by a count taken from the file.

The reasons that stay constants stay unchanged: kOldVersion for a BIFF4 BOF, kNoSheet and kPasswordProtected. The callers that wrap reasons into `wb::Error` ("工作簿 \"…\" 无法读取: …") probably need no change, since they pass through whatever text the reader gives them. The broken-file test that cuts a workbook at every size checks only that prefix, so it keeps passing.

While I am in this area, I sort the includes alphabetically. "text/Encoding.h" and "text/Error.h" go before the "xls/" headers in this test and its neighbours. The compound-file header checks get named reasons in a companion test: byte order, sector size and mini sector size each map to a constant. I check that kBadRecord has no remaining uses in the reader, and whether it should go away.